The crate script tests are split into two small cases, one for empty and filled scripts and one for the rule that a class goes into each cargo command once. Merge them into a single case, as other suites in the project are doing, so related behaviour is checked in one place.

Today CrateScript::script has two test cases. EmptyAndFilledScripts builds a CrateForm for "crate_5" and checks the script's ending with no cargo, against the "crate_5.sqs" golden file, and after the cargo is cleared. TheTwinRule then builds a list of CrateCargo items from a table of adds, such as weaponCargo("W", 2) paired with an expected flag. These cases are small and cover one generator. Other suites are being folded the same way, for example the DatParser, DocumentCodec, BracketMatch and settings tests, so I follow that pattern.

I join the second body onto the first where the twin part begins and rename the case to EmptyAndFilledScriptsAndTheTwinRule so the name still describes both halves. A short comment, "A class is in each cargo command once, whatever its case", marks where the second half starts. Nothing else in the body changes. The twin code declares its own locals (crate, adds), and the names that are visible do not clash with f, but I still need to compile to be sure. The assertions stay exactly as they are, so coverage should be the same, now reported under one name.